After a stage is cleared, the flag that records that the clear music has started is not reset when play advances to the next boss, the next stage, or the game end. A stale value could keep the clear music from playing on the next clear. Advancing should reset it, except when advancing into the ending.

The parameterized AdvanceStageFrom test builds a cleared state by setting stageCleared, clearWaitFrames, bossDefeated and destroyedCount. It then checks that the stage-advance step clears these fields unless the target scene is SCENE_ENDING, in which case they keep their values. The per-stage clear bookkeeping also includes clearMusicStarted. The advance logic probably does not reset it yet, which would leave it set to 1 going into the next stage or boss, so the clear jingle would be treated as already played.

I'll reset clearMusicStarted alongside stageCleared and clearWaitFrames in the advance path. Reusing the existing reset spot is better than adding a separate reset at stage start, because it keeps the ending exception consistent: the ending keeps the cleared state as it is. The test should seed the field to 1 and expect 0 after a normal advance and 1 when the scene becomes the ending. That matches the pattern already used for the other fields.